The login routine reaches straight into the base store. It brings the schema up to date in two separate pieces, one before it reads the password table and one after. It writes its own queries against the password and shop-registration tables. That SQL is repeated logic that other screens also need. The split upgrade means some structures are only created if the password reads succeed. The upgrade should finish as one step before anything reads the base store, and login should get its password rule, password match and shop name from the data layer. What users see at login must not change.

Today `LoginService::prepare` opens the base store and then runs part of the upgrade inline: `addRegistrationNumber`, `ensureBankbookTable` and `fillBankbookRows`. Next it opens two cursors, one on 암호관리 ordered by rowid and one on 사용자등록, and derives `m_tableEmpty`, `m_firstPasswordNull` and `m_passwordRequired` from the first row's 암호. Only after that does it call `ensureMemoTable` and `ensureBaseIndexes`. `check` runs its own bound query for a matching password. `accept` pulls the first 사용자명 itself and maps null to an empty string. So the service holds three pieces of table knowledge. If a cursor fails to open, the memo table and indexes are never ensured.

I will gather the upgrade into a single `Schema::upgradeBase(prompter, db)` that runs the same steps in the same order. It shows the last error on either ensure failure and returns false, and `prepare` chains it right after `openBase`. The password logic moves into a `PasswordStore` built from stores and prompter. It exposes a `loginRule()` that returns an optional-like rule carrying the three flags, and a `matches(typed)` that keeps the password bound as a parameter. The shop name comes from the shop-info store, now `ShopStore`, through a `shopName()` method. I prefer these over a larger `LoginService` with private helpers, because the shop screen already works through that store and the password table deserves the same treatment.

Some details need care. `loginRule` must keep the exact flag semantics. An empty table sets only `tableEmpty`. A null first password sets `firstPasswordNull`. Only a non-null, non-empty first password requires one. If the rule cannot be read, `prepare` must return false, as a failed `OpenTbl` did before. The old code also aborted when 사용자등록 could not be opened even though it never used that cursor. I still need to check whether the new path keeps that early failure or whether it now only surfaces later in `shopName`. `accept` must still turn a null name into an empty string. The hint text must still count as an empty password. The cursor include goes away from this file, and `FrmShopInfo` follows the rename to `ShopStore`.

Tests should cover each of the three password-table states and their effect on `m_passwordRequired` and on whether `loginPassword` is stored. They should check that a typed match is accepted and a mismatch is not, and that a null shop name yields an empty `shopName`. They should also check that a failure in either ensure step makes `prepare` return false with an error shown, and that after a successful `prepare` the memo table and indexes exist.